The export benchmarks no longer build, because ExportCommand::Run no longer returns an outcome. It now reports the outcome through a completion callback, so that a window closing mid-export can stop the writing. The benchmarks still need to time full exports and skip with an error whenever an export does not end Written.

Today RunExports and BM_ExportLongestIntervalTrend call command.Run(source) and compare the returned value with ExportOutcome::Written. Run is now a void function that takes a callback and calls it with the outcome. Run also stops early if the window asks it to, and it calls the callback on every path, including the early failure for a log that cannot be written. In the benchmarks the scripted dialogs answer at once, so the callback should fire before Run returns. The tests use a shared helper, test::AnsweredExport. I'm adding a small local Exported function here instead, so the benchmark does not depend on the helper's header. I still need to check whether that helper header is reachable from the benchmark target.

Exported starts from Canceled and lets the callback overwrite it. If a dialog stays open and the callback never runs, the benchmark then reports "the export failed" rather than reading an unset value. The lambda captures the outcome by reference, which is fine only because the callback runs before Run returns. A deferred callback would write to a dead variable, so the comment should state that assumption. Nothing else in the timing loop or the peak-resident measurement changes.